On a loaded machine, a window's page sometimes never finishes its first load. No failure is reported, the view stays blank, and the player never starts. The host only starts a load and waits, so nothing ever recovers from this. When a page's load stays unfinished for far longer than even a slow start would take, it should be asked for again, a bounded number of times, with trace output that makes clear what happened. Loads that are only slow should be left to finish. A trace showing whether the page request reached the page scheme at all would also help tell these cases apart.

Right now attach_page hooks up a "load-changed" handler only when tracing is on. That handler exists just to print "loaded" and carries a heap-allocated copy of the label. The function then calls webkit_web_view_load_uri once. on_web_process_terminated reloads the page URI directly after a crash. In neither path does anything watch whether the load ends. If the engine silently drops the first load, no FINISHED or FAILED ever comes, and we sit on an empty view for good. The stall comes from the engine, not from our code, so the only thing we can do is notice it and ask for the page again.

I want one place that starts a load, load_page(w, attempt). It stops any existing watch, records the attempt, calls webkit_web_view_load_uri, and arms a g_timeout for however long page_load_bound(load_watch_, attempt) allows. The bounds live in a PageLoadWatch in core, and watch_page_loads lets them be set before pages start. When page_load_bound returns nullopt for an attempt, that attempt gets no timer. Both attach_page and the crash-recovery path go through load_page with attempt 0, so a page reloaded after its web process dies is watched as well. The "load-changed" handler now always connects with `this` as its data, so the per-label allocation goes away. Because it is connected with `this`, the destructor's existing disconnect-by-data covers it.

When the timeout fires, it must not hold a HostWindow pointer, because the window may have been forgotten in the meantime. The callback data is therefore a small LoadWatch holding the registry and the label, and it looks the window up again with find. If the window is gone, the callback just removes itself. Otherwise it zeroes load_watch before doing anything else. That way a later stop_load_watch won't call g_source_remove on a source that is already being removed. Next it checks whether the following attempt has a bound. If not, it traces "never loaded; no more retries" and stops. If so, it traces how long it waited and calls load_page with the next attempt. The LoadWatch is freed by the timeout's destroy notify, so every exit path releases it.

Finishing needs some care. Starting a new load cancels the old one, and the old one may still report WEBKIT_LOAD_FINISHED after the new one has begun. on_load_changed therefore ignores FINISHED while webkit_web_view_is_loading(view) is still true. Only then does it find the window by view, stop its watch, and trace "loaded". A failed load also ends with FINISHED, so the watch stops on a failure too. That seems right: the stall we are fixing is the silent one.

Every timer has to be cancelled wherever its window goes away. forget calls stop_load_watch before erasing the record, and the registry destructor calls it for every window before disconnecting signals. The header needs the new HostWindow fields, the declarations, and the core page_load include. The page scheme handler gets a trace line saying whether a request was served or refused, so a stall can be told apart from a request that never arrived.

A test should pin down page_load_bound in core: the bound for each attempt, and nullopt once retries run out. That is where the retry count and timings actually live. If a host-level test is possible, it should check three things: a FINISHED that arrives while the view is still loading does not stop the watch, a forgotten window's timeout does nothing, and the registry destructor leaves no source behind.